The public method on UniformCaustics that adds each led caustic's contribution is named AddFields. That name is too close to the private per-caustic helper AddField and does not say what gets added. It should be renamed so callers can tell the two apart, with its behaviour unchanged.

Right now UniformCaustics exposes AddFields(branch, lo, hi, grid, work), which adds the field of every caustic the given branch leads over grid angles lo..hi-1. It also has a private AddField(const Caustic&, ...) that handles one caustic. The names differ by a single trailing "s". In SumPiece, where the call sits next to FreeRanges and AddBranch, it is easy to misread which one is being called. "Fields" is also vague about what gets added. I'm renaming the public method to AddCausticAmplitudes. That ties it to caustics and names the quantity added to the grid. I'm keeping AddField as the private per-caustic worker.

This is a pure rename, so the signature and body stay as they are. The files to update are the declaration, the header comment that describes the branch-by-branch protocol, the definition, and the call inside SumPiece's branch loop. I still need to search the project for other callers, such as tests or other summation paths, so the build doesn't break. No new test is needed beyond existing ones still compiling and producing identical grids.